Block commands that write a rectangle of cells are far too slow on big sheets. Over a million rows, each cell is written on its own, so every write pays for a search and for reshaping its storage block. The cost grows with the number of cells times the block size, not with the number of cells. We want a batch write that behaves exactly like writing the cells one by one but costs in line with the cells touched. Callers must still be able to skip some writes after seeing what text each would replace, and the UI must stay responsive during long runs.

Today TCellStore only offers Set, which finds a cell's position, inserts or erases inside the block's row and cell vectors, then calls SplitIfLarge. Doing that for every cell of a large rectangle shifts the block's contents on each write, so the total cost is cells times block. There is also Append, but it is a fast path for data arriving in file order, not for overwriting an existing range. I want a sorted batch operation: writes ordered by row, then column, each cell at most once. For each run of writes that falls into one block, I build that block again by merging its old rows with the writes. I find the block with FindBlock, or use the last block once the writes go past the stored rows, and I create a block if the store is empty.

Inside the merge, a write whose text is empty deletes its cell. Rows that end up with no cells are dropped, and a block that ends up empty is erased. A block that grows past kBlockRows or kBlockCells is cut into half-full pieces. The filter sees the write's index and the text it would replace, so callers can make undo records or skip writes. That means the new cell has to be stored before the old one is released, because the new text may be a view of the old one. A callback runs after each block, while the store is whole, so the grid can call Busy. MaybeCompact runs at the end. TTableGrid gets a WriteCells wrapper that updates rowMaps_ in runs and reports one changed rectangle. The random-operations test gains a batch op: rectangles large enough to span more than one block, some writes left out by the filter, and a check that `before` matches the reference map.